The order inbox service prints an order file in its own way. It splits the ribbons by width into separate prints, so the unattended path behaves differently from a print started any other way. When the print is stopped, the reason filed in Fehler/ is not clear. This happens when the print asks a question that nobody is there to answer, such as text that does not fit, or refuses a ribbon that is too wide. Unknown words are not reported at all.

Each order file should go to print as one print under its file name. Whatever keeps it off paper should be filed in Fehler/ with a reason the order system can read, and the file must never be retried by itself. Unknown words should never stop a print but should be listed in the result.

Today `handle` collects the order numbers and refuses any order that `printedOrders` already knows. It then hands the orders to `RibbonsByWidth`, which builds one group per distinct `Breite` from the ribbons that have text. Each group goes to the print callback under a label from `GroupLabel`: the plain base name when there is one group, and "base-75mm" style names when there are several. The callback returns an `OrderPrintOutcome` carrying a printer, a page count, a failure string and `partsMayBePrinted`. The service writes its own partial-failure text, counting ribbons from the earlier groups. The CLI import command does the same width grouping.

This splitting is the service deciding something that belongs to the print itself. Ribbons of a width the printer cannot take, or text that does not fit, should be settled the same way however the print is started. A print that stops with a question has no one to answer it here. A bare failure string cannot carry that question, a refusal, or the unknown words. So I want the callback to take the whole file's ribbons at once and return a single result. That result needs a status (Printed, Declined, Refused, Failed, plus Cancelled and NothingToPrint), a reason, the ribbons actually printed, how many were in the run, whether parts may be on paper, and any unknown words. The constructor then takes a per-file print function, and both `RibbonsByWidth` and `GroupLabel` go away.

I could keep the width groups and just enrich each group's outcome. That would still split one order file into several prints with made-up names, and a question or refusal in a later group would come after earlier groups had reached paper. One call per file, named by the file name itself ("a.csv" rather than "a"), keeps the file as the unit the inbox already files and the order system reads.

The service has to turn each status into a line in the error file. For Declined and Refused it files the reason as given, under a "Grund=" line. For Failed it words the count from the ribbons printed against the ribbons in the run. With part on paper that reads "ein Teil kann gedruckt sein (1 von 2 Schleifen gedruckt)"; with nothing sent it reads "nichts wurde gedruckt". In every case the file leaves the inbox and is not tried again. A Printed result with unknown words still counts as printed, and the result file gets an "Unbekannte Woerter=" line. Names such as Şahin or Dvořák must come through as UTF-8.

The CLI has to follow: its import loop collects ribbons the same way and needs to report through the new result. A `--ja` switch answers the question for a person at a terminal. Both pieces probably need a closer look when I get there.

In the test, the fixture's callback gets an optional answer in place of the failing-call counter. By default it prints every ribbon on two pages to "Band". The width test becomes a table of cases: a question, a refusal, a partial failure with one of two ribbons printed, and a failure with nothing printed. Each case writes its own two-ribbon order file, expects exactly one failure, and checks that the reason in Fehler/ contains the expected text. Afterwards the test checks that there was one print call per case and that the inbox is empty. A last case with unknown words checks that the file still counts as printed and that the words appear in its result file. The first test now expects the label "a.csv".